The helper that launches a program and captures its output cannot start that program in a working folder whose name contains characters outside the system's ANSI code page. Such a folder cannot be passed through as given, so the launch fails or ends up pointing at the wrong place. Tests that create or enter folders with such names need the child process to start exactly there. The wanted outcome is that a child can be started in any folder the system can name, while the program path, arguments, environment and captured output behave as they do today.

RunProgram takes the working folder as a std::string and hands folder.c_str() to CreateProcessA along with a STARTUPINFOA. The A entry point reads that string in the ANSI code page, so a folder whose name holds characters that page cannot represent cannot be named. Elsewhere the current folder is now noted through GetCurrentDirectoryW and kept as UTF-8, which suggests callers will soon be holding folder names that the ANSI call cannot take.

I will change the folder parameter to std::filesystem::path and move the launch to CreateProcessW with a STARTUPINFOW, passing folder.wstring().c_str() so the folder travels as the system's own wide name. Keeping a string parameter and converting inside would force me to guess its encoding; a path leaves that decision with the caller. The program path and command line are still built as ANSI strings, so a small Wide helper turns them into wide text with MultiByteToWideChar and CP_ACP, which leaves their meaning unchanged. Sizing the buffer to the input length is enough, since each ANSI byte yields at most one UTF-16 unit; if conversion fails, the result simply comes back empty. The command line has to sit in its own std::wstring because CreateProcessW may write into it. The environment block stays as ANSI bytes, and because the creation flags stay 0, without CREATE_UNICODE_ENVIRONMENT, CreateProcessW still reads it as ANSI.

Every caller of RunProgram needs a look. A UTF-8 folder name should be turned into a path in a way that keeps it UTF-8 rather than letting the narrow constructor read it as ANSI. A test should start the program in a folder whose name lies outside the ANSI code page and check both that it starts and that its reported current folder matches. A plain ASCII folder should keep working as before.